The rubber-band zoom in the graph window can leave a stray rectangle behind. If the pointer is dragged out of the plot, the band stops following it. The release then does nothing, and the old outline stays on the graph. If the button is released somewhere the window never hears about, or the window is hidden mid-drag, the next drawing of the band can bring a stale outline back. The band should always follow the pointer while the button is held and always disappear on release or cancellation. Only the release should decide whether the graph zooms.

Today the band lives only in `band_`, and the code infers its state from `BandActive(band_, plot)`. `OnMouseMove` erases and redraws the band only while the left button is held and `BandActive` holds. `OnMouseUp` returns early when `BandActive` is false, and otherwise erases the band and calls `FinishBand`. Since `DrawBand` toggles the outline, every call must pair with one that really happened. Once the pointer leaves the plot, `BandActive` probably turns false. The move handler then stops touching the band, and the up handler skips the erase, so the last outline stays painted. The first move also erases a band that was never drawn.

I want two explicit facts instead of the geometric guess. `dragging_` records that the button went down where a band may start, and `OnMouseDown` sets it just before taking capture. `bandShown_` records that the outline is on screen, so every erase is guarded by it. While the button is held during a drag, a move erases the band if it is shown, extends it to the pointer and draws it. This happens wherever the pointer is. `BandActive` moves to the release: `OnMouseUp` clears the drag, erases a shown band, and calls `FinishBand` only when the band is active, otherwise using an empty `BandOutcome`. I could have kept `BandActive` as the gate and patched the erase, but that still ties visibility to geometry, which is the root of the ghosts.

There are two edge cases. First, a move can arrive with the button up while `dragging_` is still set, because the release went elsewhere. In that case I erase a shown band and drop the drag without zooming. Second, a window hidden mid-drag loses its picture along with the band, so drawing the band again would put it back. For that I add a public `CancelBand` that clears both flags and `band_`, and releases capture if the form still holds it. The hide paths still need a look so they call `CancelBand`. I also expose `BandShown` for tests.

Tests should pin down several things. A drag that leaves the plot and is released outside erases the band and does not zoom. A move with the button up after a lost release clears the band. Hiding the window mid-drag leaves `BandShown` false. A normal drag inside the plot still zooms.